During a repair, cleaning the browser caches (Chrome, Firefox and the like) deletes file after file and holds up every other browser section's work on the same thread. The cache should be cleaned alongside the rest of the repair when the list holds cache problems. Stopping a repair should cut a cache clean short instead of waiting for it to finish.

To begin the cache clean early, the repair thread has to know whether the rest of the error list holds any InternetCache records. Today CErrorListEx only offers Read, which decodes a whole ListedError, and calling it across the remaining range just to check one field is wasteful. I'll add HoldsSection(section, first, end). It takes mutex_ once and asks items_ for SectionAt(i) on each record, which reads only the type number and then the section number. The loop is bounded by both end and items_.Size(), so an end past the list is harmless. It returns true on the first match.

In Remove I'll return early when no flag in removed is set. Keeping every record then skips taking the lock and packing the list again, and leaves the list as it was, apparently with nothing discarded. Tests should pin down that HoldsSection respects [first, end), that an empty range gives false, and that Remove with all-false flags leaves Count and the records unchanged.